The file currently closes its anonymous namespace, defines the public RecordRowBlockBytes() accessor, and then reopens the namespace for the UTF-8/UTF-16 helpers. That split layout is hard to follow. Keep all internal helpers in a single anonymous namespace, with public definitions after it.

Right now the anonymous namespace holding TextBlocks ends right after that class. RecordRowBlockBytes(), which returns TextBlocks::bytesHeld(), sits alone in the global scope. Then a second anonymous namespace opens for TextForm, PutUtf8 and the other encoding helpers. Behaviour is fine, but the close-then-reopen makes it look as if the helpers after it have a different linkage or scope. It also breaks up the file's structure: internal pieces first, public functions after.

I will drop the middle close and reopen so one anonymous namespace covers TextBlocks and the text-form helpers. RecordRowBlockBytes() moves to just after the single closing brace, next to ToUtf16 and the other public definitions. It only uses TextBlocks, which is declared earlier in the same translation unit, so it still sees it. Its signature and linkage stay the same, so callers and the header need no change. I could instead move the helpers above the function, but that churns more lines for the same result. Nothing new needs testing; existing tests of the block-byte count should still pass.